Pose track files that come from other systems do not always use "\n" line ends. Some use "\r\n", and some older systems use a lone "\r". The replay tracker should read all three. Also, when Load stops at a bad line, the only output is the line number, with no reason given. It should warn which line failed and what is wrong with it: a missing field, a bad number, a NUL character or a line that is too long. Parse callers should be able to get that reason as well. Writing must stay "\n".

Today Parse takes one line, with or without its line end, and accepts exactly eight fields with finite numbers. It only answers true or false. Load stops at the first truncated or malformed line and reports just its 0-based number through iMalformedLine. The header only speaks of "\n" line ends, so a file with lone "\r" ends is probably seen as one huge line and rejected, or split wrongly. Nobody gets told why. I want a line reader that ends a line at "\n", at "\r\n" or at a lone "\r". After a "\r" it peeks at the next character and puts it back unless it is "\n" or EOF. It stops with a too-long result once a line passes MAX_LINE, so a line of exactly MAX_LINE characters is still accepted.

For the reason text, I give Parse an optional pkWhy that defaults to nullptr, so existing callers keep compiling. The real work moves into a private ParseLine that assumes the C locale is already set. Parse keeps its CNumericScope and wraps ParseLine. Load can then set the locale once rather than per line, and still get the reason. Blank skipping moves out of ReadInt and ReadFloat into a loop over the eight fields. That way an empty remainder can be reported as, say, field 3 (Rz) is missing, rather than as a bad number. Fields 0 and 7 are read as ints, the rest as floats. An embedded NUL gets its own message. Load then warns through the log handler with the line number and the reason.

Tests should cover a track written with each of the three line ends, including mixed ends. They should cover a final line with no line end, and a "\r" right before EOF. Lines of MAX_LINE and MAX_LINE+1 characters should show the boundary. The reason texts need checking for missing, malformed and NUL cases, and iMalformedLine must still point at the failing line. I should also check that Format still writes "\n".